The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are spread one member per line in some places and packed in others, and include lists are out of order. I want the whole tree brought into the project's formatting style so a formatter check passes cleanly. Behaviour must not change at all.

This file is one piece of a tree-wide reformat. In PanelContext, the constructor lists QObject(parent), link_, queue_ and tell_ one per line with leading commas. The other constructors in this pass, such as TaskRunner and PanelModel, are moving to a packed initializer list, so this one should too. Two lambdas here also run too wide. The std::erase_if call in Send that drops changes the connected model lacks (CommandFor(c.op).HasOn(family, c.at.a)) needs its lambda moved onto a continuation line. The std::any_of in TakeOutcome that checks outcome.unconfirmed needs its predicate body broken out onto its own line. I am letting the formatter decide every break rather than hand-wrapping, so this file matches the other touched files: ShownValues, TaskRunner, ProgramCore, the read-back code, and the soak bench with its sorted includes.

Nothing semantic moves. The erase_if condition, the early return false when changes end up empty, the captures, and the comparison SettingRef{c.op, c.at} == s all stay exactly as they are. The risk is only an accidental edit while reflowing. So the check is that the project builds and the existing tests still pass. After that, a formatter dry-run over the tree should report no differences, and the CI format step, if there is one, probably wants a look to make sure it uses the same configuration.